The INI file class stores each line's ending as a string holding "\r\n", "\n" or an empty value for a last line without a terminator. Only those three values ever occur, yet every line pays for a separate string allocation, and nothing stops a stray value from being assigned and later written verbatim. The line ending should be held as a small closed set of kinds, with the same round-trip behaviour as now: CRLF and LF lines keep their endings, an unterminated last line stays unterminated until new lines follow it, and added lines use CRLF.

Right now `Refresh` splits the file on '\n'. For each line it checks whether the byte before the LF is '\r', trims it from the text, and records the ending as the string "\r\n" or "\n". A tail with no LF gets an empty string. `Commit` writes each line as its text followed by that stored string. `WriteString` has two growth paths: adding a new section and inserting a key after the section's last key. Both first check whether the line they follow has an empty ending, set it to "\r\n" if so, and then give the new lines "\r\n". Across the whole file only three values ever reach the `eol` field.

I'm replacing that string with a one-byte enum inside `Line` that has the values None, Lf and CrLf, and defaults to CrLf. The default fits, because CRLF is what every line we create gets. I considered keeping the string and only using constants, but that still allows any value and still costs a string per line. A bool for "has CR" is not enough either, because it cannot express the missing ending on the last line. `Commit` then maps CrLf to "\r\n", Lf to '\n', and None to nothing, and the bytes written stay identical. In `Refresh` I compute `crlf` once and derive both the text end and the enum from it. I'm also building the new section header by appending to a string that starts with '[', in place of chained concatenation. The output is the same.

Edge cases to keep: a line that is only "\n" has lf == pos, so the `lf > pos` guard has to stay to avoid reading before pos. A lone '\r' with no LF after it stays in the text of the None tail. A file with no final newline still gets CrLf added to its last line only when something is appended after it.

The header declaration changes together with this, so the struct and the .cpp must agree. Any other code that reads `eol` as a string still needs a look. Tests should round-trip mixed CRLF/LF files byte for byte, confirm an unterminated last line survives a rewrite of an existing key unchanged, and confirm that adding a section or key to such a file terminates the old last line with CRLF.